OS failures inside the platform layer are flattened into preformatted English strings such as "connect /run/x: Connection refused". Callers and tests can only compare text, not ask which call failed or with what errno. Failures should keep the call, errno and path as data, and the memory-rule tests should keep passing.

Today `SystemInfo::total_memory_bytes` returns a `Result` whose error is a string built by `describe_os_error("sysinfo", errno)`. Sockets do the same: `SocketError` carries a text field, and resolver failures are glued together from `gai_strerror`. I am moving these to a structured `OsError`: the failing call, an errno and an optional path. The system-info interface then returns `OsResult`. Getaddrinfo codes are not errno values, so I map each one to the nearest errno, and the socket unit tests can compare whole causes exactly instead of matching text. I keep the conversion to the user-facing Russian message where it already happens, so the text shown stays the same.

This memory-rule test file builds `FakeSystemInfo` from `fail("sysinfo failed")`. That no longer matches the fake's new `OsResult` constructor. I build it from `OsError{"sysinfo", EFAULT, {}}` instead, which means including `<cerrno>`. EFAULT is just a plausible errno for a failed sysinfo call. The assertions stay as they are: both `launcher_memory` and `check_memory_choice` must still report "Не удалось определить RAM компьютера". The settings-file test needs the same edit.